When a school year ends and the same player starts over, the state is reset and the life log is cleared, but the other windows are never told that a fresh game has begun. The ending table also hard-codes Windows-style file paths. Both should be fixed.

Today each entry in `Endings` carries a title, a score caption, a backslash path such as "Data\\Ending\\End1.end", and a number. That path ties the table to one separator style and to one layout of the data folder. It probably duplicates knowledge that belongs with the rest of the content lookup, since the data checker and the fuzz seeds also refer to the ending files. I'll drop the path from `EndingInfo` and keep the title, caption and number, so the table describes endings, not files. Every reader of the old member still needs a look, so each one finds the ending file through the shared content code instead. `EndingOf` still clamps with `qBound(1, ending, EndingCount)`.

`RunSchoolYearEnd` calls `ResetForNewGame` and `lifeLog().Clear()`, and then stops. Anything that follows "which game is this", probably the autosave keeper or a remembered save path, keeps pointing at the old one. Calling `windows.GameReplaced({})` with an empty value treats the new year like a brand-new, unsaved game. I'm doing this instead of clearing each window by hand. A test should check that ending a year sends that notification with an empty value, and that `EndingOf` still returns the same titles and numbers for 1 to 5 and for out-of-range input.